A formula text evaluated through the table keeps its value between evaluations, but nothing guarantees that value is still right. It must follow every change that affects it: a new formula on a variable it uses directly or through a chain, edits made while parts of that chain are already out of date, names that appear later or are renamed or deleted, and values stored directly into the cache. A repeated evaluation must always give the same answer as a fresh one, or results are silently wrong.

Register walks the program's references and files each formula as a user of every name it refers to. It does this through users_[refs[i].name], and records the slot in that list plus the reference index. Each reference keeps its own name string, so one name used by many formulas is stored once per reference. I want each reference to take its name from the key held in users_, using try_emplace and assigning entry->first back to refs[i].name, so all formulas share one copy of each name. This is probably cheaper, and it ties a reference's name to its entry in users_. I would rather do that than keep separate copies that can drift apart once names are added, renamed or removed. Whether name changes elsewhere rely on this still needs a look.

The case I trust least is a stale chain. After a new formula on V1, both V2 and V3 are out of date. If V2 then gets its own new formula, a shortcut that stops spreading staleness at a user that is already stale could leave V3 holding an old value. The same care applies to setting a formula through SetFormulaAt and to StoreCachedValue, which skips the formula but must still reach every user.

The test should fix exact numbers. V3*2 must follow both edits to the chain and the change to A. A text that uses Later must give 0 before Later exists, 10 once it is added, 0 after it is renamed away, and twice V1's value once V1 is renamed onto Later. At that point V3 must fall back to treating V1 as no variable. The text must give 0 again after Later is deleted, and V3 must follow a value stored directly for V2.